The source no longer matches the project's formatter settings. Short declarations and one-line function bodies are wrapped at a narrower width than the configured one, so running the formatter rewrites untouched files and creates noise in reviews. The code should be laid out the way the current formatter output lays it out.

Right now, in this file, the kDefaultDevices array initializer is split across two lines, and the number helper, which just returns toInt(textToNumber(lookup(name))), spreads a single return over three lines. Both fit within the longer line limit that the formatter now uses. It also allows short function bodies to stay on one line. The rest of the codebase is being reformatted in the same pass, so this file has to match, or the formatter will keep flagging it.

This is layout only. toInt, the NaN handling and the four device strings keep exactly the same behaviour. I won't edit anything by hand beyond what the formatter produces, because hand-tuned wrapping would just drift again. No new test is needed. The existing tests for device defaults and number lookup should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.